Reading the settings file at startup splits its text into lines one byte at a time. Lines such as "[Form2]" entries can run long, and this scan is part of the work the program does before the first frame appears. Line splitting should go faster while giving exactly the same lines as now for CR LF, LF and lone CR endings, including the last line without an ending.

Today `forEachLine` walks each line byte by byte until it hits '\n' or '\r' or the end, and the comment notes that a library search call per line loses because lines are short. I plan to keep that byte loop as the final, exact step and put a coarse pass in front of it. That pass loads eight bytes at a time with `std::memcpy`, which handles unaligned data and keeps the types clean, the same way the UTF-8 check now loads its words. It then asks whether any of the eight bytes is below 0x0E, using the subtract-and-mask test with a 0x01 in every byte. CR and LF are both below 0x0E, so the test never misses a line end. A yes may be false: a tab or another low control byte can also set it. That is harmless, because a yes only stops the skipping, and the byte loop then finds the real end. Byte order does not matter, since the test only asks whether some byte matches, not which one.

The pass runs only while at least eight bytes remain, so the tail is always left to the byte loop. Tests should put line ends at every offset around eight-byte boundaries, use lines longer than eight bytes, and include tabs, UTF-8 text, empty input and a last line with no ending. The split must come out the same as before in every case.